When a photo is planned for a turn, the preview reads only the Exif Orientation tag. A photo whose orientation is given only in its XMP gets the wrong planned turn. When the Exif, XMP and sidecar orientations disagree, nothing reports it. The preview should follow the XMP where Exif has no tag, note any disagreement, and carry the stored picture's size so the metadata positions can follow the turn.

Today Foresight holds only `orientation`, and foreseeTurn fills it from `header.info.orientation`, which is the Exif tag alone. So the planned `stored` turn and `tagChanges` ignore an XMP-only orientation. An upright turn also does not count an XMP or sidecar orientation that is not 1 as a tag change, even though turnPhoto's upright setting rewrites every orientation the photo states. I am adding `orientationNote`, filled from a stated-orientation reader that also gives the orientation to follow, so foreseenResult can pass the disagreement on as `metadataNote`. `tagChanges` must also become true for upright when the other orientations are not upright.

The turn now takes a PictureTurn, which carries sizes for moving regions and positions. So the preview keeps `width` and `height` from `header.frame`, set only when `known`. Tests should pin three cases: a photo with an XMP-only Orientation 6 gets the matching stored turn; conflicting Exif and XMP orientations produce a note; and upright with a disagreeing XMP is not reported as nothing to do.